When a metafile on disk is cut short, loading it into an RGB image gives no clear result or explanation today. It should load as much of the picture as the file holds, report success, and give a warning saying the file ended early. This lets users see partial pictures and know why they are incomplete.

The metafile round-trip test writes each format, loads it back into a CRGBImage, and checks pixel colours. It never says whether a load that succeeds is complete. I want two facts pinned down. First, a whole, freshly written metafile loads with an empty LoadWarning(). Second, the same file cut to half its bytes still loads with a return of 0 and a warning containing " file ended early: ". I match a substring rather than the whole text because the tail probably names a position or record count that differs per format, and the test runs over every format in the map.

Half a file is a good cut. It leaves the header intact, so the failure lands in the record stream and not at the signature. The reader then has to stop at the truncated record rather than reject the file. That stop needs reader support, probably shared with the drawing-budget path the other tests exercise. The cut copy goes in the same temporary directory under a "cut-" prefix so it does not overwrite the original. Writing it is asserted, since the rest of the check means nothing if the write fails.